When printing to PDF, a save name with a non-PDF suffix (for example "report.txt") is silently turned into "report.txt.pdf". That file was never checked for overwriting, so an existing file can be replaced without asking. The output should go to exactly the name the user confirmed.

Right now TPrintTarget::Choose takes the path from dialogs::getSaveFileName, which is passed "pdf" as the default suffix. If the name does not end in kPdfSuffix, Choose appends it afterwards. The dialog has probably already added ".pdf" to a bare name before it asked about replacing an existing file. So the only names that reach the append are ones the user typed with some other suffix. For those, Choose writes to a file the overwrite question never covered. The fix is to stop appending, make the local const, and hand the dialog's result straight to file_ and TLRPdfSink. I'm not adding my own overwrite check because the dialog has already asked, and a second prompt would duplicate that.

Tests use the scripted dialog in BoxScript. Today it returns queued names unchanged, so it would hide the difference. It needs to mimic the real dialog: when the request carries a default suffix and the name has none, append it. A test should pin down two cases: a bare name comes out as "name.pdf", and "name.txt" is written as "name.txt".